The workbench writes values into the main window's entries, such as a load's frequency and antenna impedance or a single entry, and then reruns the calculation. None of these writes can be undone. A user who applies a row by mistake loses the texts the entries had before. Each such write should be undoable from the workbench's undo stack, bringing back the former entry texts and rerunning the calculation.

Today FormEntrySource offers two ways in. applyLoad formats the frequency, antennaR and antennaX values with entryText and writes them into the entries. applyEntry writes one text into one edit and returns early if there is no such line edit. Both then call form_.Button1Click(). Neither keeps the old texts, so an undo command has nothing to restore. I will fold both into one applyEntries that takes a list of edit/text pairs. Then a command can apply a list forward and another list back through the same call. A separate "restore" method would only duplicate it. The three load values become a free function, loadEntryChanges, which gives the list. The old early return on a missing edit does not remain: it is now a per-change skip, and the calculation runs once even then.

To undo, I need the texts from before the change. entryTextsBefore takes the changes and an EntryTexts snapshot and returns the same edits holding their snapshot texts. It drops any edit outside 1 to kEntryCount so the array index stays in range. The header, the test double in the tests, and the workbench's callers all have to switch to the new interface. A test should apply a row, undo, and check that the frequency entry gets back its old, normalised text. It should also check that calcState follows the default frequency again.